An LVS run on a large JSON schematic spends much of its reading time and memory on the instances' settings. A run that does not compare settings gets nothing from them. Such runs should read the schematic faster and hold less. A run that does compare settings must still give the same answer as today.

Today `run_lvs` waits for the schematic reading, which is always complete with every instance's settings. After flattening, it frees the records in the background with `free_in_background`. The settings are most of a large schematic's records, so reading them is wasted when `config.check_settings` is off. Whether settings are compared is only known once all arguments are checked, and by then the reading has started on another thread. The caller therefore has to guess early, and a wrong guess must cost only time. When the schematic was read without settings, it carries a `read_in_full` callback. Right after the wait, if `config.check_settings` is set and that callback exists, I call it and replace `*schematic_read` with its result. Its error is returned like the first reading's error, and the extra read gets its own profile lap.

I am also dropping the background free. A freeing thread would take a core from the comparison, so the records' owner frees them after the answer is made. The circuit names are still collected first. Non-JSON sources, and the case where the reader already kept the settings, leave `read_in_full` empty and go unchanged. Tests should pin down that a run with check_settings on, started from a guess of off, reports the same settings mismatches as a run started with settings read. They should also show that a malformed schematic still fails on the first read.